The randomized walk test that mixes edits, analyses, undo and redo forgets every typed value as soon as it undoes or redoes. After any undo or redo chain it stops checking that values typed earlier (enabled flags, user attributes) are still shown, even when the walk returns to a history depth where those values were already taken over. That leaves a gap: a fault where undo or redo restores the data but loses or misshows the typed values would go unnoticed. The walk should keep checking the values that belong to the depth it reaches.

Today the walk keeps a single list, `typed`, of values entered through one of the routes. After each step it checks them against the display and then, inside the block that runs those checks, the list stays as it is. The undo/redo branch simply clears `typed`, with a comment saying undo and redo put other values back. So whenever the walk moves through the history it drops everything it knows. Any later step until new typing has nothing to compare, and undo and redo are exactly where a restore might go wrong.

The fix is to remember, for each depth of the undo stack (`Manager().UndoCount()`), the typed values that held once the study stood there with nothing pending. After the per-step checks pass I store `typed` under the current depth. After an undo or redo chain I look up the depth reached. If a snapshot exists I restore `typed` from it and count how many values were brought back, so the summary shows the new checking really happens. Otherwise I clear as before. A map keyed by depth fits because undo and redo move along one line of states. Tracking individual commands would be overkill for a test.

Pending edits complicate this. If `Globals().DataChanged()` is true before the chain, the chain first discards or folds an edit the walk never saw committed, so the state it reaches may not match any recorded snapshot. If it is true after the chain, the current state is not the recorded one either. In both cases I clear `typed`. I also erase the entry at the current depth whenever a step ends with data pending, because that depth no longer holds what was recorded.

Edits that change the history invalidate snapshots too. For any step that is not undo or redo, I compare undo and redo counts before and after. If either changed, a new edit has been pushed, which truncates redo and may replace the state at depths above the lower of the two undo counts. So I erase every entry above `min(depthBefore, UndoCount())` using `upper_bound`, keeping the shared prefix. Undo and redo are recognised by the step name's prefix and are exempt, since they only move along the line. Open and File/New start a new history, so both also clear the map, next to where they already clear `typed`.

One subtlety: the comment should note that typed flags are kept over a query. A depth's snapshot is taken after whatever analysis ran. If a query step does not push an undo entry, the counts do not change, the map is untouched, and the values stay valid. I believe that matches how analyses treat flags, but the checks themselves will confirm it.

For diagnosis I extend each trail entry with the depth as undo count plus redo count. When a brought-back value fails, the last twelve steps then show where in the history the walk stood. The test should pin down that after undo or redo to a cleanly recorded depth, every value typed up to that depth is shown again. The new counter should report a nonzero number over a long walk, proving the path is exercised.